In-place editing in the cell grid is bare today. Escape does not put back the text a cell had before the user typed, there is no point at which an edit is validated when the user leaves the cell or the grid, and the program is not asked whether a cell may be edited before its edit box opens. The grid should support all three. The text that Escape or a failed validation returns to must follow the program's own writes and erasures, and rows being inserted, deleted or moved. An exception thrown from a handler during showing or a timer tick should end in the application's error box.

Right now SetCells stores the text and, if an in-place editor exists, refreshes it. GetEditText and SetEditText simply read and store through DisplayToDataColumn. Nothing records what a cell held when it was selected or its edit box opened. So Escape has nothing to go back to, and no validation step can undo a rejected edit. I'm keeping a small edit state, edit_, in the grid with a revert cell and a snapshot cell. The keyboard, focus and click hooks (KeyPress, DoExit, Click, mousePressEvent and the others) and the edit text accessors go into separate editing files, so this file keeps only what the store itself must report.

The store-facing part is the subtle one. A program write to a cell is not a user edit, so it has to become the new revert text. Otherwise Escape would wipe out a value the program just set. SetCells therefore calls NoteProgramWrite, an inline row comparison, because it runs on every write. It only passes to KeepEditTexts when the row matches the revert or snapshot row, and that function decides about the column. EraseCellRange reports its range the same way. RowDeleted, RowInserted and RowMoved each pass the change on after updating the store, so the remembered cells keep pointing at the same logical row. When the remembered row itself is deleted, the state must let go of it instead of pointing at a neighbour.

Validation can throw, and handlers reached from WindowCreated or a timer tick can too. An exception leaving a Qt event handler is not something I want. So showEvent runs WindowCreated under RunGuarded, and the window timer runs its copied handler the same way. The timer change lives in the timer's own file.

Tests should cover these cases. A program write to the cell being edited followed by Escape gives the program's text. Erasing a range that covers that cell gives an empty revert text. Inserting, deleting or moving a row above the edited cell and then pressing Escape restores the right cell. A handler that throws during show or on a timer tick reaches the error box and does not escape the event loop.